The reporter tests are now unreliable because a root-note change starts follow-up work. That work moves the band parameters on the engine's watcher thread. So a test that sets the root note inside a silenced state load can still see pending changes or edits afterwards. The follow-up can also call the reporter after the fixture has destroyed it. The tests should be deterministic and should tear down cleanly.

ReporterTest uses rootNote as its example parameter in AStateLoadIsSilentAndConsumerChangesNeedNoFlush and OnlyThePluginsOwnChangesCountAsEdits. The parameter is set inside a ClapParameterReporter::ScopedSilence, and the tests then expect hasPending() to be false and the edit count to be zero. A root-note change now also moves the band parameters on the engine's watcher thread, and the careless-host test already describes those moves as changes the host did not make. Those moves happen after the silence scope has ended, so they are not silenced. They can show up as pending changes, or maybe as edits, at a time the test does not control. I will switch both tests to masterMakeup, which as far as I know starts no follow-up. That keeps each test about one thing: silence and edit counting. Root-note follow-ups are already covered where they matter.

The fixture also needs a clean teardown. Any follow-up that is still running, from these tests or others, reaches the reporter. The plug-in instance ends host follow-ups before its reporter goes, so the fixture destructor should do the same by calling processor.stopHostFollowUps(). Members are destroyed after the destructor body runs, so this stops the watcher work while the reporter still exists. No test should see a late callback into a destroyed reporter.